When an inventory is started, the run it returns can carry the wrong id. If another desk starts an inventory at the same moment, or a row with a larger id is already in the table, the new run points at someone else's record. Its later scans then land in the wrong inventory. Each start must return the id of the row it created.

Today ShelfInventory::start inserts the 盘点 row inside db_.transaction. It then reads the id back with "select max(id) from 盘点". That returns the largest id in the table, not the id of our row. A concurrent insert from another desk can be the larger one. So can a row stored with an explicit higher id. Wrapping both statements in a transaction does not make max(id) mean "mine". I want the database to hand back the id from the insert statement itself. On SQL Server that is "output inserted.id" placed before values. Otherwise I append "returning id", which probably fits the other engines the project runs on. I choose the form from db_.engine(). I fetch through db_.query so I can read the result row. If q.next() yields nothing, I throw DbError rather than return a run with a bogus id. I also finish the query so it doesn't stay open.

The test should seed a row stored with its own id of 1000 and then start a run. The id it gets back must select the row with the new operator. A second start must get a different id that also maps to its own operator. Both checks should run on every engine. The empty-place-to-null handling stays the same.